Text columns spend more memory per cell than they need to. Every text value keeps an 8-byte record of where it starts in the column's shared text buffer, next to a 4-byte length. With many rows this adds up, and the memory figure the store reports counts those 8 bytes too. I want text cells to be smaller. I also need a firm rule for the rare column whose text grows past 4 GB: the user should get a clear database error, not silently wrong values. The reported memory use must match the new layout.

Today `ColumnStore` keeps text kinds in one `bytes_` string, with `start_` as a vector of `std::uint64_t` offsets and `length_` as a vector of `std::uint32_t` lengths. The offset is taken straight from `bytes_.size()` in `appendSlot`, `appendText`, `set` and `insertNull`. `bytesUsed` counts `start_` at `sizeof(std::uint64_t)` per entry. The length is already 32-bit, so the 64-bit start is the one wide field in a text cell. Narrowing it to `std::uint32_t` cuts the per-cell overhead from 12 bytes to 8.

The cost is that an offset past the 32-bit maximum would wrap silently, and a cell would then point at the wrong text. One option is to keep 64-bit offsets and accept the memory. Another is a wider offset only when needed, but that adds a second layout for a case that almost never happens. I would rather refuse it. All four places read `bytes_.size()`, so I'll route them through one private helper. It compares the size against `std::numeric_limits<std::uint32_t>::max()` and throws `EDatabaseError` ("A column holds more than 4 GB of text") when the size exceeds it. That needs the `app/Exception.h` and `<limits>` includes, the declaration in the header, and the header's `start_` type changed to match.

Ordering matters if the helper throws. In `appendText` the current code pushes onto `nulls_` before computing the start. I'll compute and push the start first so a throw leaves `nulls_` and `start_` the same length. In `set`, the helper runs before `length_[row]` or `bytes_` is touched, so a failed edit leaves the row as it was. `appendSlot` already pushes the start first. The check is on the start offset only: a buffer exactly at the maximum still yields a valid start.

`bytesUsed` has to count `start_` at `sizeof(std::uint32_t)`, or the reported memory stays too high. A test should pin down that text values round-trip through append, insert and edit with the narrower offsets. It should also check that `bytesUsed` scales with four bytes per offset. The over-4 GB error is probably too costly to hit directly in a unit test.